The dialog interface and its implementations still take types called Form3, Form4 and Form8, and they use field names like Label1, Check1, Command1_Click and Command3Visible. These names say nothing about what the dialogs do, so the code is hard to read and easy to misuse. The confirmation, the status window and the important-message notice should be named for what they are, with readable member names. Behaviour should stay the same throughout.

Right now QtDialogs::ShowConfirmation takes a Form3 and hands it to ConfirmationWindow. ShowStatus takes a Form4, creates or reparents the StatusWindow, and stores it in form.view. ShowImportantMessage takes a Form8 and hands it to ImportantMessageWindow. The Dialogs base declares the same opaque names, and its comments refer to FrmOW, FrmIntro, Check1 and FT1. I want the model types renamed to ConfirmationModel, StatusModel and ImportantMessageModel, and their members renamed to message, newDestinationVisible, showAgain, GoClicked, CancelClicked and OkClicked. That means every override has to change in step with the base: QtDialogs, ScriptedDialogs, ConsoleDialogs and ConsoleStatusView::Watch. The forward declarations, the comments and DestinationAnswer's fields (chosenDestination, perArchiveFolder) change too. The window classes themselves probably still need their constructor parameters retyped, and I need to check that.

I am doing a straight rename, not reshaping the interface. The logic, meaning the null-session guards, the lazy StatusWindow creation and the modal exec calls, stays as it is. One detail is worth keeping: if the welcome box has no class of its own, the FrmIntro name could vanish entirely, so I give the QMessageBox the object name "FrmIntro" to keep it findable by that name. For testing, the scripted confirmation should still record the message and the new-destination visibility, untick showAgain on GoUntick and CancelUntick, and call the right click handler. The existing tests that use confirmCommand3Visible need that name changed to confirmNewDestinationVisible.